The web service does work for every receiver epoch even when no web server is running: it builds the page's state from the model from the moment the program starts. It should read the model only while the server runs. There is also a link bug. When the connection reports its phase as disconnected before it reports the loss, a receiver that really was there shows as closed instead of lost. Separately, other parts of the program that publish live values or call onto the router thread should be able to depend on a narrow interface rather than on the whole web service class.

Today the constructor sets the receiver identity on `state_` and registers `*this` as a state observer on `model_`, and the destructor removes it. `OnReceiverEpoch` therefore runs and fills the snapshot on every epoch, server or not. I want to register in `Start` instead, only after the gate and server are up, and set the identity there so it is current when the server starts. `Stop` will unregister. `Stop` returns early when `calls_` is null, so the removal only happens for a run that actually started. The destructor already calls `Stop`, so its own removal goes away. A `Start` that fails early never registers, which keeps the pairing exact. I am assuming `calls_` is set before the success path in `Start`; I still need to check that.

For the link, `ConnectionChanged` only marks `kLost` when `link_` is still `kConnected`. If a `kPhase` change to disconnected arrives first, `link_` becomes `kClosed`, and the later `kLinkLost` is then ignored. Allowing `kClosed` in that check would be wrong, because a failed connect must still not count as lost. So I am adding `hadLink_`. It is set when the phase reaches connected, or in the constructor if the link is already up. A loss reads it to decide on `kLost` and always clears it.

I also want `TessaviewWeb` to implement a small `WebApiHost` with `Publish` and `RunOnRouter`, so other parts can take that interface and be tested against a fake. Tests should pin down four things: no epoch state is built before `Start` or after `Stop`; disconnected-then-lost shows as lost; a failed connect still doesn't; and in the gpsd comparison, a missing satellite fails without aborting the loop.